Golden-file comparisons of device traffic escape every byte outside printable ASCII, so a line feed shows up as \x0A. Multi-line replies then turn into one long unreadable line. Callers should be able to keep line feeds as real line breaks in the escaped text, while existing output stays unchanged.

Escaped in the zr640::testing namespace builds its text byte by byte. A backslash becomes two backslashes, bytes from 0x20 up to but not including 0x7F pass through as they are, and everything else becomes \xHH from snprintf. That covers '\n' too, so any reply with several lines collapses into one line in the golden files. Diffs of those files are hard to read when a test fails. I don't want to change the default, because the comment ties the format to the simulator's traffic log and existing goldens depend on it. So I'm adding a defaulted bool parameter. Existing callers keep the old output without any edits, and only the callers that want readable multi-line goldens opt in.

Only '\n' gets special treatment. '\r' and other control bytes still escape, so a CR-LF pair comes out as \x0D followed by a real line break, and the CR stays visible. The backslash check still comes first. I still need to find the callers that should pass true. Tests should pin down three things: default output is byte-identical to before, true keeps '\n' as a real newline, and '\r' and '\\' are handled the same either way.